The driver tests still hand-poke local-header bytes at magic offsets. For example, DataDescriptors writes the two size fields through a raw "+18" loop. Each fuzz harness also hand-rolls its own local header. Tests should instead describe header edits by field name through the shared zip support code.

Separately, the overlong-output-path test only checks the returned status. It should also prove that nothing besides the archive was left in the test folder.

DataDescriptors builds a stored entry with a deferred CRC. It then writes content.size() into both local-header size fields. It does this by computing headerOffsets[0] + 18 and shifting bytes in a loop that covers the compressed and uncompressed sizes back to back. This works, but the offset is unexplained and the same trick is repeated in the fuzz helpers. I'm moving the byte-level work into the zip builder as a named-field patch that checks widths and bounds. The test then makes two calls: one for LocalField::CompressedSize and one for LocalField::UncompressedSize. I prefer named fields over a raw "patch bytes at offset" helper, because the point is to stop spelling header offsets in tests. The fixture include also moves to the shared support location, tests/support/fixtures/engine_test.h. That header needs a look to confirm it still provides Dir, PathOf and WriteArchive.

OverlongOutputPathIsRefusedBeforeAnythingIsCreated currently asserts only StatusWriteFailed. Its name promises more than that, so I list the folder and expect exactly one entry, the archive itself. Dir() carries a trailing backslash, and I strip it before calling plat::ListFolder. I'm inferring that ListFolder wants the bare folder path, and that should be checked. If the count isn't 1, the failure message says something beside the archive was created. Partial directories or stray temp files would then fail the test instead of slipping through.